The dialog tests in this file, and the browse tests around them, start almost every case the same way: scan a named partition of the demo image, then check by hand that the wizard has reached the browse page. The information-dialog test also triggers an action and then looks up the newest dialog in two separate steps, each time. The tests should read as what they check, not as setup, and a change to how the browse page is reached should need one edit, not one per test. What the tests check must stay the same.

Right now each of the three tests here calls `wizard.scan_partition("Partition 1 - NTFS")` and then runs `ASSERT_EQ(wizard.step(), app::kBrowse)`. The same two lines appear in the browse fixture, the standard-road tests and the dead-ends test. Every test means the same thing by them: take me to the browse page of that partition and stop if that fails. So the pair should become one call on the wizard driver, and each test that starts on the browse page calls that. The other test files get the same swap, so the step check lives in one spot.

One thing I need to look at in the driver. A fatal assertion inside a helper only returns from the helper, not from the test. If the helper keeps the `ASSERT_EQ` on the step, a failed scan still lets the test go on and trip over a null dialog or a disabled action. In these tests that is tolerable: `ASSERT_TRUE(findFiles->isEnabled())` and `ASSERT_NE(dialog, nullptr)` come right after and stop the run. Still, the failure message should point at the scan, so the helper's own check has to stay explicit.

In `DriveInformationAndPropertiesOfFilesAndFolders`, the `latest` lambda flushes deferred deletes and returns the last `InfoDialog` child. Each use comes straight after an action's `trigger()`. I'll fold the trigger into the lambda, rename it `open` and have it take the `QAction*`, and read `actions().properties` once into a local, since three of the four openings use it. The order inside stays: trigger first, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `findChildren(...).back()`. That order matters. The earlier dialogs were closed with `accept()` and are probably waiting on a deferred delete, so without the flush `back()` could return a stale dialog. A one-line comment on the lambda will say that it returns the dialog the action opens, after the earlier ones are gone.

The three header checks in the find-files test become a loop over column and title pairs. The first element is written as `std::pair(0, "File Name")` so the braced elements after it deduce to the same `std::pair<int, const char*>`, and the structured binding gives `col` and `title`. Comparing `QString` with `const char*` in `EXPECT_EQ` works just as the literal comparisons did before. The cost is that a failure no longer shows which line it came from. It still prints the differing texts, so the column is easy to tell.

Beyond this file, the browse fixture's `SetUp` and the standard-road fixture both shrink to the one call. The copies of the file-reading and fresh-folder helpers in neighbouring test files go to a shared support header. The recover-into-a-target sequence in the standard-road test probably moves into the driver as well. None of that changes the dialog code under test.

No new assertions belong here. The refactor succeeds if every expectation still holds. The find-files results, the deleted look, drive information, and the Documents, Old and system.log property values should all come out as before, with the same titles and counts. If a test starts failing after the switch, the first suspect is the new helper not landing on the browse page, or the `open` lambda returning an old dialog.